The align tests each set up their own scratch home and simulator, check that the simulator came up, and build a private helper that puts the align verb and the TCP address in front of the arguments. Several other CLI test files repeat the same boilerplate, each with small differences in where the connection options go and whether logging is off. I want the align tests to use the one shared simulator-backed fixture the other suites now use. The duplication should go, and every CLI test should reach the simulator the same way.

Today `BezelSendsOffsetsThatShowReadsBack` and `MapActions` are plain `TEST`s. Each builds a `ScratchHome` and a `SimProcess` with `--port 0 --no-serial`; the first also passes `--units 2`. Each asserts that `sim.tcp` is non-empty and defines an `align` lambda. That lambda puts "align", "--tcp" and the address at the front and calls `run_tool` with `home.env()`. The video, setup, EDID and unit-file suites are moving to a common `SimWallTest` base that owns the home, the simulator and a `tool()` helper. The align file should follow so the suites stop drifting apart.

I'll make `AlignCommand` a fixture derived from `SimWallTest`. Its constructor takes optional simulator options and defaults to none, so `TEST_F` can still build it by default. Its `align()` member prefixes "align" and forwards to `tool()`. For the two-unit case I'll add a small `AlignTwoUnits` subclass that passes `{"--units", "2"}`. That keeps the intent visible at the test name, and I avoid adding a separate option path inside the test body. `MapActions` keeps the default simulator, as it does now.

One edge case matters. The shared `tool()` probably puts the connection options after the verb and subcommand, not right after the program name as the lambda did. The refusal case written as "--unit 3 show" would then have the inserted options land between "--unit" and "3". So I'll reorder it to "show --unit 3". I'll keep the expected " Error reading remote states" message, because the test should still confirm that asking for a missing unit fails with status 1 and that text. I still need to check that the base fixture asserts the simulator started, as these tests did. Its other effects, probably `--no-log` and the TFTP port in the environment, should not change align's output. The existing expectations, such as "columns: 0 -38", remain the check.